The family of DEM append methods (lines, arcs, circles, filled circles, polylines, polygons, filled polygons, points, strings, measure strings and references) each repeat the same few lines. Every one builds a DEMELM, sets its code, sets its points and sometimes a radius. The result is a long run of near-identical bodies where a slip in one copy is easy to miss and tedious to review. I want these methods to become short and uniform, with the shared element setup written once. What every method stores and what it returns through Push must not change.

Each DEM append method starts the same way. It default-constructs a DEMELM, assigns a code such as ELM_LINE or ELM_CIRCLE, assigns pts from the shape's points, and for the two circle kinds also sets r from c.r. Then it hands the element to Push, which returns the new element's index in the block. The string, measure-string and reference variants do the same setup and then fill extra fields: text plus str_ or meas_, and refcode, size and angle. The bodies differ only in the code constant, the point list and the optional radius.

My plan is a small helper in an anonymous namespace inside this file. It takes a code, a vector of PT and a radius defaulting to 0.0, and returns a filled DEMELM. The simple shapes become one line: Push(blk, Elm(...)). The string and reference methods start from the helper's result and keep setting their own extra fields before pushing. I prefer a free function with internal linkage to a new DEM member or a DEMELM constructor. It keeps the header untouched, doesn't change how DEMELM is built anywhere else, and the need is local to these methods.

Defaulting r to 0.0 matters. The methods without a radius never set r before, so r kept whatever a default-constructed DEMELM holds. Writing 0.0 explicitly is the same only if that default is zero. I still need to check DEMELM's definition. If r were left uninitialised, the helper would change a garbage value into zero, which is harmless and arguably better. For the reference overload I am also reordering so that pts is set before refcode rather than after. Both are plain field assignments on a local, so the order doesn't affect the result.

Taking pts by value and moving it into the element keeps the cost low. Brace lists like {ln.p1, ln.p2} build the vector directly. p.Points() is passed straight into the by-value parameter, so the polyline and polygon paths are copied or moved into the parameter and then moved into the element, much as before. The helper returns by value, so the element itself is returned without an extra copy.

This fits the same cleanup going on in the reader, where ReadLay and ReadLay1 are getting a shared KeepLayMatrix for their duplicated matrix code. Here no other file needs to change, since the public signatures of the DEM methods stay exactly as they are. Callers still receive the index from Push.

A test should append one of each kind to a block and read the elements back. It should check code, pts in order, r for both circle kinds (and zero otherwise), text with str or meas for the string kinds, refcode, size and angle for references, and that the returned indices go up by one from the block's previous size.